The configuration pages' input widgets have no stable object names. That makes them hard to find from UI automation, tests or style sheets. The assignment page's MSN-to-extension matrix should get a fixed, German object name that matches how the other pages name their controls.

Right now AssignmentPage builds a CheckMatrix inside the "Nebenstellen, die bei einem Anruf auf die MSN klingeln" group box. It sets the captions and a WhatsThis text but never gives the widget an object name. Anything that looks widgets up with findChild, such as a test harness or accessibility tooling, has to rely on type and position, and that breaks easily. The other pages are getting the same treatment with German names like "AnklopfenMsnMatrix" and "Zuordnung21". So I am naming this matrix "ZuordnungMatrix" right after I construct it.

I set the name in code rather than through a designer file because these pages are built by hand. The name must not collide with the per-extension "Zuordnung21" to "Zuordnung28" check boxes on the MSN page. A prefix-based lookup could pick up both, so I keep the suffix distinct. A test should build the page and check that findChild<CheckMatrix*>("ZuordnungMatrix") returns exactly the matrix.